The part table's fill size still carries a bare 1000 that means "the loader ends the download by itself", and the programmer keeps its own private copy of that number. The menu table and the programmer should share one named value. Its comments should also say that each row's jump address and fill size must agree with the part's row in the central parts table.

Right now the PartRow comment says fillSize is 256 or 1000, and the programmer's source file declares its own kNoFill = 1000 in an anonymous namespace. The two can drift apart, and a reader of the table has to know that 1000 is a sentinel rather than a real byte count. The part facts are also moving into a parts namespace with a single parts/parts.h table, which the simulator and talkers read. So the menu table's per-part numbers (jumpHi, jumpLo, fillSize) now duplicate data that has one authoritative home.

I will define kNoFill in this tables header, next to the PartRow struct whose field it describes. I will drop the programmer's local copy and have it include programmer/tables.h. That is cheaper than pulling the menu table's numbers out of parts.h, because the rows stay string views for the console. I will note in the comment that a test ties jumpHi, jumpLo and fillSize to each part's row in parts.h. That test should check every row and flag any mismatch, including a part that is missing from parts.h.